On 32-bit x86 the test program checks the DLL's exported sp function for stdcall stack cleanup only through a call it makes by hand, measuring the stack pointer around the call instruction. That shows the callee pops its 8 argument bytes, but it never exercises sp the way a real caller such as a VBA Declare does, with the compiler generating the call through the stdcall-typed pointer. I want the program to also check sp through compiler-generated calls, alternating with the hand-made ones. Built with gcc and clang, it should then confirm that the caller's stack is left unchanged.

Today, on 32-bit x86, every iteration of the loop in main goes through callMeasuringStack. It pushes the arguments itself, calls sp, and reports the stack shift across the call instruction. A nonzero shift makes main print "call N moved the caller's stack by X bytes" and exit with status 2. On x64 that function just calls sp and reports zero, because there is one convention there. What is missing is a check of the path real callers take. A compiler calling through SpFunction may push, or may store into preallocated space and then readjust after a callee that pops. A callee that pops the wrong amount would then show up differently, or not at all, depending on the compiler.

I'll add a second route, callAsCompiled. It reads esp with a small inline-asm helper, readStackPointer, just before and after a plain sp(segments, lastIndex) statement, and reports the difference. The "memory" clobber and volatile keep the reads from being reordered or merged. Whatever the compiler does inside the statement, esp only comes back to its starting value if sp removed exactly its 8 bytes. I'm keeping the hand-made call too, so each of the two measurements checks something different.

The loop alternates routes: even i takes callMeasuringStack and odd i takes callAsCompiled. With only one call, only the hand-made route runs, so a test should request at least two calls. On x64 I'll define callAsCompiled as an alias of callMeasuringStack, so the loop compiles unchanged there. The header comment should explain the odd/even split. A test should build with both gcc and clang for 32-bit, run several calls, and expect exit status 0 with a correct DLL and status 2 with a callee that pops the wrong amount.